The "Check data" action in the Create database window gets its blind-search runner from a process-wide static setting. The program sets it every time before opening the window, and the tests have to set it and then remember to clear it. If a test fails before the clear, the runner leaks into later tests, and one window's setup silently decides how the next window behaves. Each Create database window should instead get its data check from whoever opens it. When none is given, "Check data" stays greyed.

Today CCreateDatabaseDlg keeps the data check in a function-local static behind Runner(), and callers set it through the static SetDataCheckRunner. OnInitDialog enables IDC_CDB_CHECK when that static is non-empty. OnCheckData returns early when it is empty, and otherwise builds a temporary ProjectData and engine and calls the runner. The app's OnCreateDatabase sets &CheckTypedSamples before opening the window. The test sets a lambda that captures locals by reference, then resets it to nullptr after Run(). An ASSERT_EQ inside that lambda only leaves the lambda, but any early exit from the test skips the reset, so a dangling capture stays in global state. The pedigrees and advanced windows have the same pattern with their simulation opener and matrix viewer, and I'm moving those the same way.

The fix is to make the runner a constructor argument stored in a check_data_ member, placed before the optional parent so existing call sites stay readable. I'm not keeping the static as a fallback, because a fallback keeps the leak. The app then passes &CheckTypedSamples straight to the constructor, and the static setter and Runner() go away. An empty std::function still means "not available", so the greying logic stays the same, only reading the member instead.

In this test file, the Fixture's Run() takes an optional DataCheckRunner that defaults to empty and moves it into the dialog. Every other test keeps the greyed behaviour without any change. The check-data test builds its lambda locally and passes it to Run, and there is no longer a reset to forget. The test should still pin down that the button is enabled when a runner is given, that the runner is called exactly once with two samples and the temporary systems, and that the dialog's own lists stay unchanged afterwards.